When the bridge finds no board answering the hello, it says only "no answer to the hello". A wrong speed is the likeliest cause, so the message should name the setting to check (C350LCD_BRIDGE_SPEED) and the speed in use. The session's closing line should also give the bridge's figures.

Today Bridge::Core::Handshake raises the bare problem "no answer to the hello" once a hello has gone unanswered. When the speed is wrong the board hears only noise and stays silent, so that text points nowhere. The core is shared. Its defaults, and the test that expects "Speed=2000000", name the setting "Speed". This Windows bridge, though, reads its speed from C350LCD_BRIDGE_SPEED. So I will not hard-code a name in the core. I will add a SpeedSetting field to BridgeOptions with "Speed" as its default, set it in Start next to LogPath, LongestReopenMs and Notes, and build the message from that name and options.Baud. The message should also mention firmware that is missing entirely.

Line in this file currently ends with the longest access and the ignored settings. I want it to carry Figures(state) as well, so the new --frames bench in demo_host shows the bridge's own numbers beside the call timings. I still need to check that state is in scope in Line at that point. The parameterised NoBoard test for a silent port has to expect the full new text, including the 2000000 baud.